The shared mail records, such as account settings, folder names, UIDs, headers, outgoing messages and sync batches, currently live in the provider module and its namespace. Other code that only needs these plain records therefore has to depend on the provider. The records should belong to their own mail layer. The provider's IMAP session interface, covering connect, login and folder listing, should take and return those mail types. Its behaviour must stay exactly as it is today.

The IMAP session header includes "provider/records.h" and uses AccountConfig and FolderName unqualified, because they share the tavrin::provider namespace. check_session_account, connect_imap and open_imap_connection take an AccountConfig. list_folders returns a vector of FolderName. The records are plain data: ids, folder names, UIDs, headers. Keeping them under the provider ties any consumer of them to networking code. That is the reason they are moving to a separate mail location and namespace.

I will include "mail/records.h" and qualify the uses explicitly as mail::AccountConfig and mail::FolderName. I considered a using-declaration or namespace alias inside provider to keep the old spellings. I am not adding one, because it would blur which layer owns the types. Explicit qualification also matches how the sibling headers are being rewritten: the SMTP, message builder, body fetch and sync batch headers, and the select_folder / collect_folder_names helpers. Signatures and defaults stay the same. limits still defaults to {}, and log_in_imap and ImapSession themselves are untouched here. Probably the ImapSession or GreetedImapConnection members also mention account types, so I still need to check the rest of this header and its source file for unqualified uses.

Every translation unit that included the old records path has to switch over, and so do the test sources using these names. The existing tests should keep passing unchanged apart from the namespace qualification. A build of the test-hook configuration (TAVRIN_TEST_HOOKS) should confirm that nothing still refers to the old header.